In the song editor, only some handlers are protected against failures: a few buttons wrap their work so an error is shown to the user, and the rest do not. If playing a file, setting a cue or intro, changing a spin box or toggling the talk-over option throws, the exception goes into Qt's signal dispatch and the program probably dies instead of reporting it. Every signal handler in this window, and in the other windows built the same way, should report a failure to the user and leave the window usable. This should not depend on each author remembering to add protection.

Today the song form wires every control with plain connect. A few lambdas wrap their body in SinFalla, whose comments say it shows the failure: the history tab, the artist buttons, the artist double-click, add and edit category, choose file, new label, and add sound code. Every other handler is bare. That includes Play, Pause, Stop, SetIntro, SetCue, AutoCue and SetPisada, the spin boxes and slider that push values into m_player, the hour and day toggles, the title and performer mirrors into m_progreso, the current-row change that loads a file into the player, and the context menu on the automation text. Any of these can throw, whether from the player, from LeerControles or from the catalogue. When they do, the exception reaches Qt's event loop, and Qt does not support that.

The real cause is that protection is opt-in per call site. Adding SinFalla around each remaining lambda would work for now, but it repeats the same boilerplate dozens of times and the next new connection would be bare again. I want the protection at the point of connection instead. Conectar takes the same sender, signal, context and slot as connect, and runs the slot inside the failure handler. Then every handler in this form changes from connect to Conectar, and the hand-written SinFalla wrappers inside clicked and double-click lambdas can go. Those bodies become direct calls such as Enlace().Tomar() followed by the action, and AgregarCategoria, EditarCategoria, ElegirArchivo, NuevaDisquera and AgregarCodigoSonoro are called plainly. Dropping the inner wrapper in the artist buttons also removes a by-reference capture of accion inside a nested lambda, which was fine but easy to misread.

Conectar has to act like connect in the ways these call sites rely on. The context object stays `this`, so a connection still ends when the form is destroyed. Arguments must be forwarded unchanged: int from currentChanged and the spin boxes, double from the double spin boxes, bool from toggled, QString from textChanged, and QPoint from customContextMenuRequested. A slot that takes fewer arguments than the signal sends must still be accepted. The currentRowChanged and clicked lambdas take none, so the wrapper must not force the full signature. Other windows pass pointers to member functions too, such as TfrmFormula::LimpiarRegla, TfrmImportar::CambiarPagina and QWidget::close, so those have to work as well. Conectar is called unqualified here, and TEnlaceDatos gets it by including TrabajoVentana.h. I still need to check that this file sees the same declaration.

Some inner SinFalla calls stay. The history tab handler keeps its own, and so does the formula window's ParametroPedido. Nesting is harmless because the inner handler catches first. Connections that are pure forwarding between Qt members, like the clock caption to QLabel::setText, can stay plain connect, since nothing there throws.

Beyond this form, the same swap applies to the formula editor, the importer, and the data-binding layer in TEnlaceDatos and TEditorColor. Those bindings write fields on every keystroke, so a failing write there would otherwise be just as fatal. I also need to search the project for remaining bare connect calls to lambdas that can throw.

A test should connect a throwing lambda through Conectar, emit the signal, and check that the failure is reported and the emitting object still works afterward. It should also check that a non-throwing slot receives the exact int, double, bool and QString values the signal sends. Two more checks should pin the remaining behaviour: a zero-argument slot on a one-argument signal compiles and fires, and destroying the context object disconnects the slot so a later emission does nothing.